In the help window, the unit column of the tables wraps badly. Qt will break a line after a slash or a hyphen inside a unit, so a unit such as "(kg/s)/rpm" can end up split as "(kg/" over "s)/rpm". Each unit should stay whole, and the column should wrap only between the two systems' units. The help test also needs to keep working on this text: the check that compares table cells to the source must still pass. The GUI screenshots should show the input and result tables as a reader scrolls to them, not just the top of the window.

The help window is changing so that its unit column no longer breaks inside a unit. Just after the tables are formatted, it puts a word joiner (U+2060) after each slash or hyphen in that column that is followed by a non-space character in the cell. This test tool reads cells back through CellText, which selects the cell's range and returns selectedText. Once joiners are there, the cell text would contain U+2060 characters that the source markdown never had. The --check comparison against the tables would then probably fail on every unit with a slash or hyphen. So CellText should drop U+2060 before converting, since a joiner reads as nothing. I strip only that one code point so that any other difference still shows up.

For --gui with CALC_SHOT_DIR set, the tool saves one grab of the help window and then a clone of the document as one tall page. The tall page lays out at its own width of 740, so it cannot show the wrapping that matters at the window's real width. I want shots of the live window scrolled to the "Inputs" and "Results" level-2 headings. I walk the blocks, find those headings, and set the browser's vertical scroll bar to the top of each block's bounding rect from the document layout. Each grab is saved as app_inputs.png and app_results.png, using the lowercased heading text. Afterwards the scroll goes back to 0 so that later steps see the window as before.

If a heading is missing, no shot is taken, and that is fine. The scroll value is clamped by the scroll bar, so near the end the heading may not sit at the top of the shot.